The halved-level pyramid built from an equirectangular panorama, and the row-by-row halving that lets it keep pace with a decoder, exist only inside the face-extraction routine. Any other resampling path that reads the same panorama, possibly while it is still being decoded, cannot reuse them without copying that logic. I want the pyramid and its per-row halving available on their own, still usable one row at a time as rows arrive. Face extraction must give exactly the same output as today, for every filter and whether or not a decoder is still running.

Today FacesFromPanorama does everything inline. It builds a vector of Level entries. Level 0 wraps the panorama itself, with pano.width / (2π) and pano.height / π as its scales and all pano.height rows. It keeps a vector of unique_ptr buffers for the halved data. It works out s0, the columns a face pixel spans at the equator. When the filter is not Design, it appends halved levels whose held rows depend on a margin of ceil(2·s0) + Taps + 3. A local lambda, halveRow, fills row y of every halved level from the level before. It stops once y falls in the band [rows, h − rows) that a level no longer holds. That lambda is called either by the thread that needs more rows behind the RowGate, or across all rows by workers.For when nothing is decoding.

The trouble is that the lambda and the buffers are locals tied to this one function. The pyramid cannot outlive it or serve another consumer. Its logic does not depend on faces at all. It needs the panorama, s0, and whether averaging levels are wanted.

I will move the levels, the halves buffers, the construction and the row halving into a small template type with the same T, C and Taps parameters. The constructor takes the panorama, s0 and a bool saying whether to build averaging levels. Without averaging it returns early with only level 0, as the code does today for Design. The halving becomes a member function. It no longer captures h, so it reads the height back from levels[0].src.pano.height. That should equal pano.height because level 0 is built directly from pano. I still need to check that Level's source view really exposes the panorama under that name.

I prefer a bool to passing the ResampleFilter in, so the type knows nothing about faces or filters. The caller keeps computing s0 because it depends on the face size. Keeping the buffers and the levels that view them in one object matters. A free function returning only the levels would leave the buffers' lifetime to the caller and invite dangling views. Copying the object fails to compile because of the unique_ptr vector. Moving it keeps the heap buffers in place, so the views inside the levels stay valid.

The rest of FacesFromPanorama barely changes. It builds the pyramid and binds a const reference named levels to its levels, so the tile code reads as before. The two halving call sites become calls on the object. The ready counter, the wait on the decoder and the cancellation check stay in the face routine, since the gate is about this consumer's schedule, not the pyramid's. FaceTile moves below the new type but is otherwise untouched.

A test should pin down that faces come out bit-identical to the current output. It should cover the Design filter, where only level 0 exists, and an averaging filter with several levels. Each should run both with a RowGate fed gradually and with the whole panorama present. It should also cover face sizes small enough that levels hold only rows near the poles, so the early break in the halving loop is exercised. A direct test of the extracted type could check the number of levels and that halving every row in order matches halving them all at once in parallel.